The spreadsheet reader tests keep repeating the same fixtures. The XLSX driver test spells out the corpus workbook's six table names and the first and last Sales_2024 rows inline. Several tests each build their own nested-entity document type declaration, and one driver test hand-writes a different variant. Helpers that turn a string into a byte view are also duplicated. I want each fixture defined once and shared, so all tests check the same corpus and the same entity-expansion document. When the corpus or the hostile input changes, it should then need one edit, not several that can drift apart.

Today the RealWorkbooksFromLibreOfficeAndGnumeric test compares tableNames(metadata) against a literal vector of six names: Sales_2024, sales_2024_2, Sheet_2024, Notes__Misc, Sparse, Long_Text. It compares rowTexts for row 0 and row 29 of Sales_2024 against two literal ten-element vectors. BrokenAndHostilePackagesAreRefusedOrSkipped builds its own entity document inline. It starts with an XML declaration, then declares entities a through f, each repeating the previous one eight times. The worksheet text then references &f; nine times. Meanwhile the XMLDocument and shared-strings tests each loop over levels 1 to 9 to build l0 to l9, each ten of the level below. The sheet reader test and the shared-strings test each wrap a string into a span of uint8_t on their own.

I'll move these into the shared test support header, under tabvora::testing next to columnTypes. It gets the three corpus vectors, a bytesOf helper returning std::span<const std::uint8_t>, and entityBombPrologue(root). That helper emits the DOCTYPE with the nine-level entity chain and leaves the closing "]>" and the root element to the caller. Leaving the tail open lets the worksheet, sst and plain "a" documents each finish it their own way. The shared-strings test can still prepend its XML declaration. A full-document builder would need a parameter for every body shape, which is more than the callers need.

The driver test's hostile sheet will then reference &l9; once instead of &f; nine times, and it loses its XML declaration. What matters for that test is that a document type declaration is present in one sheet part. That part must be refused or skipped while the "fine" sheet still loads. Both forms carry a declaration, so the expectation should hold. I'll still check that the driver's behaviour for the "laughs" sheet doesn't depend on the declaration being present.

Putting a testing namespace inside tabvora has a side effect. In any file that includes the header and sits inside namespace tabvora, an unqualified testing:: now finds tabvora::testing first. So the XMLDocument test's calls to testing::internal::CaptureStderr and GetCapturedStderr must become ::testing::internal. Other test files in that namespace that use gtest's testing:: unqualified probably need the same fix once they include the header. The header needs <span>, and <cstdint> is already there. The driver test probably already includes the header for tableNames and rowTexts, but I'll confirm. The corpus vectors are inline const, so defining them in a header included by several translation units doesn't break linking.

The driver test's assertions themselves don't change, though the sheet reader test drops some cell and date cases. For the driver, they still check the table list, Sales_2024's first and last rows, the Sparse row count, and that the entity sheet is refused without expanding. A test here should show that every producer in the corpus gives exactly the shared table list and row texts. It should also show that each reader rejects the shared prologue, whatever root and tail are attached.